The replay benchmark only measures the graph window when its time graph keeps a series of its own, fed point by point from the opener's chart blocks. The window can now draw its time graph straight from the recorded samples, keeping only envelopes. The benchmark cannot exercise that mode, so there is no way to compare its cost in time and resident memory against the copied series when an hour-long capture or samples file is reopened. The benchmark should be able to run the window in that mode on request and say so in its report.

Today the benchmark's Run opens either the capture or its samples file. It opens it into one of two displays. The first is the CountingDisplay, which only counts repetitions and charted points. The second is the real Frm_grafici window, which serves as both AnalysisDisplay and LiveTimeGraph. In window mode every ChartBlock goes to Frm_grafici, which appends position and speed into timeSeries_. The window now has a second path: AttachSamples points the time graph at a SampleStore through SamplePoints, and after that ChartBlock returns early. Nothing in the benchmark switches that path on, so its cost is never measured.

Turning it on takes three things. Recording has to be on, so that setup.state.Samples actually fills while the opener reads. The window has to be attached to that store. And something has to tell the window after every block how many samples the store holds, since ChartBlock no longer does anything useful once samples are attached. I considered having the window poll the store's size on its own, but SamplesAppended is the announced interface: the window takes n and calls pointsAdded. The natural place for that call is where the points would otherwise have been charted.

So I am writing a small StoreAnnouncer that implements LiveTimeGraph. It forwards TimeGraphVisible to the window, and on each ChartBlock it ignores the span and calls SamplesAppended(store_.size()). The opener gets the announcer as its chart, while the window stays the display. I keep the announcer in a unique_ptr declared next to graphs and main, so it lives as long as the opener does within Run. It holds references to the window and the store. The store lives in setup.state and the window in main, and both outlive the opener in that scope. Setup also has to outlive the window, because the header says the store must. That ordering still needs a check against where setup is declared.

The flag is parsed like the others, with removeAll on "--store", and it is passed to every Run call, including the loop over the four combinations. That means the non-window runs receive it but ignore it, because the attach happens only inside the window branch. The usage comment and the header text describe the new switch. For the window case the report line gains a suffix, " (time graph on the samples)", so a log shows which mode produced a figure. The non-window printf is unchanged.

Edge cases need care. AttachSamples calls SamplesAppended(store.size()) immediately, which covers whatever the store already holds. TimeGraphCleared and AcquisitionDataReset restart the samples, and AcquisitionDataReset skips the seeded zero points while attached. So if the opener clears the graph before filling it, the announcer's next call rebuilds the view from the store's current size. SamplesAppended is documented to accept a smaller n after the store is cleared. Whether turning recording on changes what the opener does or how much it reads, beyond filling the store, is worth a look, because that affects whether the two window timings are comparable at all.

To verify, I would run with --window --store on a small record count. The report line should carry the suffix, the row count should match a run without --store, and the time graph should end up with as many samples as the store holds. Resident memory should fall compared to the copied-series run, since timeSeries_ is cleared and no longer grows.